The test sources are formatted inconsistently. Short lambdas are broken across two lines with the body on its own brace line, while other code puts them on one line. These reformatting-only diffs add noise to reviews. The test file should follow one compact layout, with no change in behaviour.

In the PresetFiles test that checks that presets and MIDI presets each find their own reference, the midiFile helper is a one-expression lambda capturing midiOptions. Its body, returning midiOptions.userRoot.getChildFile (name), sits on a separate line in braces. The project seems to be moving to a style where short lambdas, constructor initialiser lists and chained calls stay on one line. The same reshaping probably applies to the PlatformPaths test, the fuzz world setup, the hosted plugin tests and the preset file manager's callListeners calls. Those files change in step, so this one should match them.

The fix is a pure whitespace rejoin: the capture, parameter and return expression stay exactly as they are. I could leave this file alone, but then a formatter run would keep flagging it. No new test is needed. The existing test should still pass unchanged, which is the check that nothing but layout moved.